Code that needs the lightning bolt as an animation (to drive or query its frames) can only get it from MorvoWorld as a plain Material and must cast it itself. I want the world to hand out the bolt already typed as an animated material, so callers stop repeating that cast.

MorvoWorld keeps lightningBolt_ as a Material* and exposes it through GetLightningBolt(). Any caller that wants animation behaviour has to downcast it. That scatters the assumption that the asset loader builds animated textures as AnimatedMaterial across every use site. I'd rather state that assumption once, in the world, next to the member it concerns. So I'll add a second const accessor that returns AnimatedMaterial*. I'll forward-declare the class in the header and define the accessor in the .cpp, where animatedmaterial.h can be included without pulling it into every user of the header.

I'm keeping GetLightningBolt() as it is, because existing callers probably just bind the bolt as a material. A static_cast matches the loader's guarantee. A dynamic_cast would need RTTI, and the loader makes every animated texture this way anyway. The edge case is a null bolt, which the static_cast simply passes through as null. A test should load the world and check that the new accessor returns the same object as GetLightningBolt().